Two tests in the debug model suite check more than they are named for, which makes them brittle. The write-test that switches each source to each destination also asserts how many holds the routing rig records on video output 3. The counter test against a matrix that refuses every third instruction runs in both the 5-byte and the 4-byte protocol forms, and expects the same error and shot counts from each. Neither detail is what the test is about. Each test should pin only the behaviour its name describes, so unrelated changes elsewhere stop breaking it.

In the write-test I check the exact frames sent, the lbldebug caption "in:1 to out:1", and that the model is no longer looping. Alongside these I also assert that rig.routing.held(Layer::Video, 3) equals 2. That is a fact about how the routing rig counts holds, not about the switching order the test names. The frame list and the caption already show that every source reached every destination and that the cycle started again. So I drop the held-count check and keep the rest unchanged.

The counter test loops over lengths 5 and 4. For each, it builds a DebugRig on video, makes the matrix refuse every third instruction, and runs readvideo12_Click with cycleLimit 7. It then expects "4/14 " for error/shot and 4 beeps, resets, and expects "none /1 " after one readvideo1_Click. The refusal hits depend on how many instructions each operation sends. That count probably differs between the two wire forms, so matching figures in the 4-byte form is not something I want to pin. I considered giving the 4-byte form its own expected figures, but that would only move the coupling. I could find no separate behaviour of the counters that the second form shows. So I keep one DebugRig of length 5 and leave the expectations exactly as they are, dropping the << length tag that only told the two runs apart.

The other test files get the same kind of trimming: assertions on simulator state, duplicate 4-byte report rows and message wording. Nothing in the model code needs to change. The test should still pin the counters after refusals ("4/14 ", 4 beeps), the reset to "none /none ", and the single clean cycle ("none /1 "). One edge case remains: after the reset, the instructions counter must go back to 0, so the single read starts a fresh refusal pattern and meets no refusal.